An ordinary user cannot create the shared "sync" and "hub" folders inside the run folder, yet today they only appear when someone first needs them. A user's named objects and management socket therefore fail unless root happened to create them. These folders should always exist, world-writable and sticky, once the machine's driver host has started, whatever its umask.

Right now SyncFolder creates RunDir()/"sync" itself with mkdir at 01777, then chmods it on success because the umask would otherwise strip the others' bits. MakePrivateFolder repeats the same logic for the parent "hub" before creating the per-user 0700 folder. The run folder is 0755, so only root can create entries in it. When a non-root user gets there first, the creation fails silently. The per-user mkdir then fails too, or the sync table has nowhere to live. Besides the duplication, the real gap is that nobody creates these folders up front.

I'll move the create-and-chmod into a single SharedRunFolder(name) helper. SyncFolder becomes a call to it, HubSocketPath builds on it, and MakePrivateFolder no longer creates the parent. A MakeSharedRunFolders function creates both folders, and the driver host's startup still needs a look so it calls this while running as root. The test should set umask 077 and check that both folders come out 01777 and that the helper returns RunDir()/name. When it runs as root, it should also fork to another uid and check that this uid can create its own folder in each.